If a reply file from before the request is already sitting at the reply path and cannot be deleted, the activity test reads it and is judged by it. The file could be a late answer or one left by hand. Every later test would then be answered by the same stale file. What is wanted is this: when a leftover reply cannot be removed, the test fails before any request is sent. The failure names the file and why it cannot be deleted, and the run is not judged good or bad. A path where nothing is, or a folder at the reply's name, must not count as a failure.

Before sending the request, the monitor should clear any reply left from earlier. I will add a step, RemoveLeftoverReply, that calls services_.files.RemoveFile on the reply path. If that throws a SystemError with code 2 or 3, there is nothing there, so the test goes on. It also goes on if FileExists says no file is at the path, which covers a folder of that name, since no look takes a folder for a reply. Any other failure sets a new outcome kind, StaleReply, and puts platform::FileErrorMessage("Cannot delete file", path, ...) into a new why field on ActivityOutcome. I don't just ignore the failure and carry on, because the stuck file would answer every following test. The reply number is still taken before the exchange, as for any test that fails after it. StaleReply has to be handled wherever the kind is switched on. The metrics mapping counts it as TestResult::Error. The logger writes "Falha ao obter a resposta do zelnor: " followed by why. Existing aggregate initialisers need the extra field.

The tests should pin down two cases. In the first, the file system refuses removal with "Access denied.": the outcome is StaleReply, why carries the exact message with the path, no request file is written, the old reply is untouched, the sleeper is never called, the window status stays empty, and the stored number goes from "0" to "1". In the second, a directory sits at the reply path: the test returns false, the request "000197\r\n" is written, and the directory remains.